The boss and pocket headers each define their own near-identical macro to declare a feature class and its interface. The two differ only in the group name (Boss or Pocket). ARM_FEATURE_IMPLEMENT lives in the slot header, and other feature headers lean on it. This duplication invites drift. We want one shared definition of the feature-group class shape that boss, pocket and future groups use. The generated classes must stay exactly the same.

Right now ARM_BOSS_CLASS builds C_IF over Boss_IF plus the Machining, Two5d and Manufacturing feature interfaces and ARMObject. It then builds C over C_IF and ArmFeatureObject, using ARM_FEATURE_IMPLEMENT, ARM_CAST_TO(Boss) and the Boss and C attribute groups. ARM_POCKET_CLASS is the same text with Pocket substituted. I'm folding both into one macro in the common feature header, taking the group G and the class C and pasting G##_IF, ARM_CAST_TO(G) and ARM_ATTRS_##G. That header sits below the groups. The slot header currently defines ARM_FEATURE_IMPLEMENT, and the boss and pocket classes depend on it, so I'm moving it to the common header. Each group header can then stand without the slot header being included first. Keeping one parameterised macro matches how the code already pastes per-class attribute lists, so it is better than copying the body for each new group.

The expansions for Rectangular_boss, Circular_boss, Complex_boss, Closed_pocket and Open_pocket have to stay token-identical. That includes the extern arm_engine_def_##C declarations. The slot header has to include the common header. I still need to check that no other file redefines ARM_FEATURE_IMPLEMENT. A build plus the existing cast and attribute tests for each boss and pocket class should confirm that behaviour hasn't changed.